The concise value(uncertainty) figures are inconsistent. Most uncertainties show two significant digits, but when the evaluation gives only one, the display keeps one: H-2 S(n) appears as "2224.5662(4)", and the U-238 half-life as "4.463(3) Gy". Readers comparing figures across the chart and the data window then see mixed precision. Every such figure should carry two significant digits of uncertainty, with the value shown to the same place: "2224.56620(40)" and "4.4630(30) Gy". The concise notation should also live in its own module rather than in the general decimal-text helpers.

ConciseDecimal currently parses both texts and brings them to the larger number of decimals. It then sets `dropped` to DigitCount(uncertainty) − 2, but only when the uncertainty has more than two digits, and otherwise leaves it at zero. RoundedTo rounds both numbers at that place, with one step coarser when 99.6 becomes 100. Because `dropped` never goes below zero, a one-digit uncertainty such as 0.0004 is printed as it stands, giving "(4)". That is the whole cause. The rule in the header comment says two significant digits, but the code only ever trims digits and never adds one.

The fix is to let the shown place move one decimal finer when the uncertainty has a single significant digit. The value and the uncertainty are then extended with WithDecimals before formatting, which pads a trailing zero onto both. I prefer this to post-processing the output string, because the current code works on decimal digits so that nothing is lost to binary, and widening the decimals keeps that property.

The concise notation is specific to uncertainties and does not belong in a module of general decimal helpers. So I move ConciseDecimal into its own unit, probably together with RoundedTo and DigitCount, and drop its declaration and comment from the decimal-text header. The sheet code and the energies test then include the new header.

DecimalText remains a shared building block, and I rewrite it to assemble a fresh string instead of inserting into `digits` in place. Its outputs must not change: at least one digit before the point (5 with two decimals gives "0.05"), a leading minus for negative units, and no point when decimals is zero.

Several edge cases need to hold:
- "-6800" ± "2000" must still give "-6800(2000)".
- "100.0" ± "9.96" must still round up to "100(10)".
- A zero uncertainty must still return the value untouched.
- A value that already has fewer decimals than the new place gets padded, so "138.376" ± "0.002" becomes "138.3760(20)".

The half-life in the data window changes to "4.4630(30) Gy". Its seconds part, "1.40839(95)", and the branching ratios such as "5.44(7)e-5%" stay the same in the window test's expectations. They probably go through a different formatting path, and I still need to confirm that path is deliberately left alone.

For tests, the ConciseDecimal table moves beside the new module, with the single-digit rows rewritten to expect two digits. The energies expectations for H-2 and He-4 become "2224.56620(40)", "20577.62110(50)" and "19813.86610(20)". The window test's half-life strings, both on screen and in the copied print-area line, become "4.4630(30) Gy". A few direct DecimalText cases for negatives and leading zeros would also pin down the rewrite.